The chart controls report no type information. GetTypeInfoCount returns zero, GetTypeInfo is not implemented, and there is no class info. Hosts and scripting containers therefore cannot discover the dispatch interface, the coclass, or the default event interface. They need all three to browse properties and bind events, so the controls should provide them.

IDispatch::GetTypeInfo currently takes an untyped void** out-parameter, and the chart control answers it with E_NOTIMPL and a count of zero. To return real type information, the signature has to use ITypeInfo**. Because that changes the pure virtual, every IDispatch implementer must follow. That includes the test sink in this test file, whose GetTypeInfo override will no longer override anything until it takes ITypeInfo**. The sink can keep returning E_NOTIMPL, since it only records Invoke calls. The component headers also move from "component/" to "vyrcom/", so this file's includes need updating as well.

On the control side, I'll build the type info from per-class descriptions supplied by each concrete chart. A bad index should give DISP_E_BADINDEX, and GetGUID should accept only the default source dispatch kind. Tests should check that count is 1, index 1 is rejected, and GetGUID returns the events IID.